When vela_run compiles with -c and is given an object file that is the source file itself, it overwrites and destroys the source. This holds for the identical name, another spelling of the same path, or a symlink to it. It should refuse, leave the source untouched, and report failure.

CompileToObject opens the source with fopen to probe it. If that fails it prints "cannot open", sets *failed and returns. Otherwise it goes on to write the object under whatever name it was given. Nothing checks whether that name is the source, so `-c a.vs a.vs` clobbers the script. A plain strcmp catches only the identical spelling. A path through "." or a symlink slips past it. I could normalise the paths lexically, but that still misses links. So I keep strcmp as the cheap first test and also compare st_dev and st_ino. I take these from fstat on the already-open probe and from stat on the object name. A missing object file makes stat fail, so the normal case goes ahead.

On refusal I close the probe, print "the object file … is the source itself; nothing written", and set *failed, so the exit status is 1. sys/stat.h needs including. A test should try all three spellings: the same name, dir/./a.vs, and a symlink. It should check the exact message, status 1, and that the source text is unchanged.